Fitting the main window to the canvas a second time makes the window one pixel wider. Only a third fit brings it back to the plain size. This happens because the only way to get the panes laid out again is to force a resize. Fitting should leave a window that already has the fitted size exactly as it is. It should still lay the canvas out at the canvas's own size, even when the container was given some other size in between.

Today `KMainController::layout` does two things: it calls `setCanvasSize` on the `KQmlController`, then `layout(area)`. The controller keeps the size in `m_canvasSize` and falls back to the area's size when that is invalid. `fitWindowToCanvas` relies on a resize event to reach `layout`. When the window already has the fitted size, it widens it by one pixel to cause that event, unless the window already spans the screen width. The existing test `fittingTwiceWidensByOne` pins this quirk. The fix there is simple: when the size already matches, call `layout` directly and skip the resize.

That fix exposes the stored-size design. The canvas size is state set in one call and read in another, so it can go stale, and every path has to remember the order of the two calls. I would rather make the canvas size an explicit argument of the two-argument `layout`. The `layout(area)` override keeps whatever size the container has now, or the area's size when there is no container. `rebuild` must read the container's size before `destroyView`, so the new view comes up at the old canvas size and not the splitter's. With no splitter, `layout` still returns early, and `rebuild` skips layout when the area is invalid. Both cover the modelless case.

Every direct `layout` call in these pane-controller tests now passes a canvas size. Passing the area's size keeps their expectations on the splitter geometry unchanged. In the main-controller tests, the renamed test should shrink the container, fit again, and check two things: the window size equals the first fit, and the container is back at the canvas size.